Startup builds and hands the main window every dialog, even ones the user may never open, such as channel groups, colours, algorithms, calibration, ports and the file-information dialog used when saving by hand. That costs start time and setup wiring for nothing. These dialogs should instead come into being the first time they are needed. A manual save must still ask for a file name and comment, and that dialog must still see the experiment text window.

Today WriteManualRecord builds a TFormFileInfo itself if fileInfoDialog_ is null. There is also a SetFileInfoDialog setter, so the entry code can hand one in. SetExpTextWindow only stores a plain QWidget pointer. The file-info dialog that WriteManualRecord builds never receives the experiment-text window, yet it is meant to read from it. Once the entry code stops building the dialog, the lazy path is the only path, and that dialog needs the TFormExpText. I will add a FileInfoDialog() accessor that builds the dialog once and passes it expTextWindow_. SetExpTextWindow will take a TFormExpText* and also pass the window on if the dialog already exists. That way the wiring is correct whichever happens first, the setter or the first save, which is the edge case that matters. Keeping the setter on the side would leave two ways to build the dialog, so I will drop it and let the accessor own creation.

In WriteManualRecord I will get a reference from the accessor before saving, and the lambda will capture that reference instead of going through the member pointer. This file needs to include FormExpText.h now. The header moves the setter out of line. The entry file stops building these dialogs. The filter panel and the integrate dialog gain LateWindow makers. A test should check that the maker enables the command, that a refused use builds nothing, and that the first accepted use builds the panel exactly once.